The shared helpers for rounding and for overflow errors live under the application's runtime area, so the styler tests and other modules reach into "app/runtime/..." and the runtime namespace for what are really general-purpose utilities. They should come from a common base layer instead, so that libraries like the styler no longer depend on the application tree and the layering stays clean.

The styler colour test includes "app/runtime/overflow_error.h" and "app/runtime/rounding.h". Its ExpectedChannel helper computes the expected byte with runtime::RoundHalfEven over step times i plus start. The channel test expects ToColour16(65536) and ToColour16(-32769) to throw runtime::OverflowError. The styler source it tests throws that same error type from ToColour16, and the countdown code and the new win32 form window use the same helpers. With the helpers moving to a base layer, under the base namespace with headers at "base/overflow_error.h" and "base/rounding.h", this test no longer compiles as it stands. I could keep a forwarding header or a namespace alias under runtime, but that would leave the dependency on the application tree in place, which is exactly what the move is meant to remove.

So I only retarget the includes and the qualified names. The test logic stays as it is. The gradient expectations still rely on round-half-even, and the overflow checks still pin both bounds of ToColour16. The exception type in EXPECT_THROW has to match what the production code now throws, base::OverflowError, or those checks would fail. Any build target this test links against probably needs its dependency updated from the app runtime library to the base one, which still needs a look.